The batch `estimate` command reports the spiral's electrical model at one frequency only. To see how effective inductance, resistance and Q change across a band, a user has to run it again and again. There is also no way to hand the model to a circuit simulator as S-parameters. The command should be able to tabulate the model over a band, either a linear start:stop:step range or a number of log-spaced points. It should also be able to write the two-port S-parameters as a Touchstone 1.0 file (`# Hz S RI R 50`). Bad sweep text should be a usage error.

Today `estimate` reads `--format` and `--frequency` through readElectricalOptions. It then calls printEstimate once, for the single frequency. In makeRecord the model is built with spiralElectricalModel and then solved. The mesh is made for the frequency asked, and the table runs up to that frequency or the DC self-resonance, whichever is higher, clamped to 1–100 GHz. A sweep needs the same solved model but meshed for the highest frequency in the band. So I am moving that step into a shared solvedModel helper in the report code, which printSweep can also use, rather than copying the clamp logic.

In the command I accept three options: `--sweep A:B:S`, `--points N` and `--touchstone F`. Any one of them switches to the band path. When `--sweep` is given without `--points`, points stays 0, and parseSweep takes that to mean linear start:stop:step. With `--points`, it expects start:stop and spaces the frequencies on a log scale. If only `--touchstone` is given, the band defaults to 100M:20G at 100 points, which suits a simulator file. `--points` below 1 is a usage error. Parse problems return statusUsage with parseSweep's message, which starts with "--sweep:". A sweep needs a real project, so a missing template is also a usage error. A failure to write the file, or no valid model, comes back from printSweep as statusFailed. All three options must also go into the `estimate` valued list so the argument reader accepts them with values, and the help text has to describe them.

I am reusing the existing format choice for the sweep output: text, csv or json. For csv this means a header plus one row per frequency. The json case in the test expects the sweep output, not the plain estimate object, when only `--touchstone` is used. That sets how printSweep's json begins, because the test expects output starting with `{"mode": "differential"`.

The tests should cover these cases. A linear 1G:3G:1G sweep in csv gives a header and three rows, the last at 3000000000, with no empty fields. A log sweep of 1G:10G with 3 points puts √10 GHz in the middle. `--touchstone` alone writes a file that contains the option line and exactly 100 data lines. The inputs "1G:3G", "3G:1G:1G" and "1G:2G:x" each exit with status 2 and mention `--sweep`. The reversed range is the case I most want parseSweep to reject explicitly.